The folder card and the dialog panel each paint the same rounded panel by hand: a Base fill inside a continuous rounded outline with a one-pixel Mid edge. The two copies can drift apart. Cards, panels and popovers should share a single panel look that is defined in one place.

Today FolderCardView::paintEvent and DialogPanel::paintEvent contain the same six lines. Each turns on antialiasing, builds a Shapes::continuousRoundedRect from rect() inset by half a pixel, fills it with the palette's Base and strokes it with a 1px Mid pen. I am moving that routine into Theme, next to the other appearance helpers, as paintPanel. It takes the painter, the rect, the corner radius and the palette. Theme is the right home because it already owns the palette's colours. Shapes only makes geometry and knows nothing about palette roles. Each widget keeps its own cornerRadius and simply passes it in.

The helper wraps its work in save() and restore(). Without that, it would leave antialiasing and the pen set for a caller that paints more afterwards. The half-pixel inset stays, so the hairline remains crisp. Both callers now include Theme.h in place of Shapes.h. Theme.cpp takes on the Shapes and QPainter includes, and the header only needs forward declarations. A test should show that each widget paints exactly as it did before.